The render queue hands every state change to the backend the moment it happens. Each setter closes the pending batch and makes its own backend call at once, so code that sets many settings in a row, or switches a setting and back, causes extra flushes and calls. There is also no way to set a whole render state in one go: callers must repeat each setting by hand. Nor can the queue draw from vertex buffers the GPU keeps between frames, which models need. The queue should track state changes as a whole, take a complete state in one call, and draw from such kept buffers.

Today every setter on CRenderQueue follows one pattern. It returns early if nothing differs, calls Flush(), writes state_, and then makes a matching call on renderer_: SetViewport, SetWorld, SetView, SetProjection, SetBlend, the eight on/off flags, SetLight, EnableLight and SetFog. The backend therefore mirrors the queue one setting at a time. Every renderer has to implement about twenty separate entry points, and the order and number of backend calls depend on how callers happen to order their setters.

I want the queue to own the state and describe a change as a set of parts. Each setter keeps its early-out comparison and its write to state_. After that it only calls Change() with one bit: kStateViewport, kStateWorld, kStateBlend and so on. The idea is that Change makes sure the pending batch goes out under the old state, and that the renderer later receives the full CRenderState plus a mask of what differs. The recording renderer's ApplyState already takes that shape. One entry point replaces the per-setting ones. The three matrix setters become one macro, as the flags already are. I leave the blend range checks in SetBlend as they are.

With state as a value, a whole-state setter follows naturally. RenderStateChanges compares two CRenderState values field by field and returns a mask. Matrices compare with memcmp over 16 floats, so the comparison is bitwise, matching what the setters already do. All eight lights and their enables share a single kStateLights bit. The recording renderer then compares each light against its own copy to emit only the ones that moved. SetState computes the mask against state_, returns without effect when it is zero, and otherwise copies the state and calls Change with the whole mask. SetState skips the per-setter validation, such as the blend range check. Whether that matters for its callers still needs a look.

DrawBuffer is the other piece. It rejects buffer 0, a count of zero or less, and kind outside kPrimPointList..kPrimTriangleFan. It flushes the pending batch so draws stay in order, forwards to renderer_->DrawBuffer, and counts one draw call and count vertices in stats_. I need to confirm that Flush also applies pending state when the batch is empty. Otherwise a buffer drawn right after a state change would render with the old settings.

Outside this file, the renderer interface needs BufferHandle and the buffer calls, and the recording renderer needs ApplyState. Its call table grows create_buffer, update_buffer, draw_buffer and free_buffer, and its static_assert now ends at kFreeBuffer. The GL renderer needs a primitive table for buffer draws and an ApplyState of its own. The null renderer probably needs the new methods as no-ops. Every former per-setting override has to be removed, or the build will point to it.

Tests against the recording renderer should pin down several things. A setter that changes nothing records nothing. SetState with a single field different records exactly one state call. Changing one light records only that light. Draws on either side of a state change stay in separate batches with the state between them. DrawBuffer ignores each invalid argument, flushes any queued quads before its own record, and adds to draw_calls and vertices as described.